The choice between AVX2 and scalar message kernels is made in more than one place and in more than one way. The canonical node and edge kernels take a vector-unit argument from their callers and gate AVX2 code on the target architecture alone. The hierarchical kernels keep their own CPU check and their own scalar override. Both families should follow one kernel-selection decision, so that forcing scalar, or building without AVX2, behaves the same everywhere. The kernel tests should still cover every policy the machine can run.

At present `acceleratedCanonicalNodeMessage` takes a `VectorUnit unit` parameter. It uses `nodeMessageAvx2` only when the build is x86_64 and the caller passed `kAvx2`; otherwise it falls back to `canonicalNodeMessage`. The AVX2 helpers and `<immintrin.h>` are guarded by `__x86_64__` too. The edge kernel follows the same pattern. The hierarchical kernels instead call their own `useAvx2()`, which combines a cached `cpuHasAvx2()` with a `scalarForced` atomic. As a result, the canonical path ignores `forceScalarKernels`, the two families can disagree, and "compiled for x86_64" is treated as meaning "has AVX2 kernels."

My plan is to drop the `unit` parameter and ask `selectedKernelPolicy()` from the central kernel dispatch header, comparing it against `KernelPolicy::kAvx2`. I will also swap the architecture guard for `STEREO_AVX2_KERNELS`, so the AVX2 code and its include exist only when that build option is set. I prefer this to threading a vector-unit argument through the hierarchical code as well: one global policy keeps the override in one place, whereas callers would otherwise each have to decide. The explicit template instantiations for `kDownRight` and `kUpLeft` need their signatures updated. The header declaration needs the same change, and that still needs a look.

The tests lose the ability to pass a unit, so they will iterate `runnableKernelPolicies()`. Each call will be wrapped in `forceScalarKernels(policy == kScalar)` and reset to false afterwards. A test should pin down that the scalar and AVX2 runs of each direction match the literal kernels. It should also show that a build without the AVX2 option still runs the scalar path only.